The card glyph and progress bar widgets expose API that nothing uses. This includes a free painting function for card symbols, setters that resize a symbol or a bar after construction, a shape getter, and a palette-change repaint hook. I want this unused surface gone so the widgets are smaller and easier to maintain.

Today paintCardSymbol is declared in the CardSymbol header and defined outside the anonymous namespace, so any file can call it. CardSymbol also has setSymbolSize, which sets size_ and calls updateGeometry() and update(), plus an inline shape() accessor. ProgressBar has setBarHeight and a changeEvent override that repaints on QEvent::PaletteChange. I believe none of these have callers. Only CardSymbol's own painting probably needs paintCardSymbol, so I will move it into the existing anonymous namespace by shifting the closing brace below it. I will then drop its declaration and the QPainter forward declaration from the header.

Size stays fixed at construction, and setSymbol and setTint still call update(). The declarations of setBarHeight and changeEvent in the ProgressBar header need removing too, and the QEvent include goes. Before I delete them, I still need to grep for callers of every removed name, confirm ProgressBar's painting doesn't depend on the palette hook, and make sure the build links. A test should check that both widgets still paint and size correctly from their constructor arguments.